With PLINDROW_TIMING set, the start-up timing line's "first frame drawn" figure is unreliable: it can come out as 0 ms even though a frame was drawn. The figure should always reflect composing the opened project's first frame, so start-up speed can be checked by hand.

Today the timing branch in InitInstance calls view->repaint() and then reads view->FirstPaintMs(). That value is recorded inside CCanvasLayoutView::paintEvent, and only when firstPaintMs_ is still 0 and MainScene() is set. So the figure depends on Qt actually delivering a paint synchronously right after frame_->show(), and on a scene being present at that moment. When the widget is not yet exposed, or the paint arrives at another time, the log probably shows 0. It also puts timing state and a chrono call on every paint of the view, just for a debug printout.

I'd rather time the work directly at the call site: take steady_clock before and after view->RenderToBackBuffer() and log that, with no dependence on paint delivery. Then FirstPaintMs, firstPaintMs_ and the chrono include in the view go away, and paintEvent goes back to rendering and blitting. This file needs chrono available, which still needs a look. The number now covers composition only, not the drawImage to screen, and caches_ may already be warm if a paint happened during show(), so the log comment should say what is measured. A check should confirm the logged draw time is nonzero with a project open and that normal painting is unchanged.